The match rules cannot run without the game window. Starting a match, each timer tick and the start of a penalty shoot-out all live in the shell and take a window or device context. The self-play runner and the screenshot tool therefore pull in shell headers and a window just to play a match. The state of a match period is a bare number from 0 to 3, compared by value in many places, which is easy to misread. I want the match to start, tick and go to penalties without any window involved, and the period states to have readable names. Behaviour must not change.

Today `StartMatch` does the match module's work itself. It clears what the last match left behind: `tickCounters.crowdFrames`, `match.periodKind`, `kitsLoaded`, `captionKind` and the caption state. Then it draws the empty pitch and picks the opponent. For the kick-off it sets `controlledPlayer`, `half = 1` and `keeperHoldTicks`, sets the sprite sheet slots to 110 and 30, and calls `StartEntrance(dc)`, `ResetClock`, `DrawClock(dc)` and `DrawScoreboard(dc)`. Last, it zeroes `frameDivider`. One device context is held from the empty pitch all the way to the kick-off, and the no-opponent branch has to release it separately. `ResetMatch` is just `InitMatch` plus the sheet slots, and `BeginShootOut` takes the window. The tick itself is in `shell/match_tick.h`, so anything that wants to run a match has to drag the shell along.

The root problem is that the device context and the window are passed down into match logic that only needs them for drawing. So I am moving the tick into `match/match_tick.h`. The clock functions and `StartEntrance` will drop their dc parameter and draw through the current `MatchView`, as `ClockStep` already partly does. `ResetClock` becomes `SetClockForPeriod`, because it only sets the period's clock. Only the shell knows about windows, so the tick takes a callback for the end of a match. In the game that callback kills the timer and sends `kEndOfMatch`. `BeginShootOut` no longer touches the window, and the shell sends `kStartTimer` itself after calling it. I considered keeping a window-taking wrapper inside the match module. That would only move the dependency, not remove it, so I am not doing it.

In `StartMatch`, the clearing becomes `ClearForNewMatch()` and the kick-off becomes `BeginMatch()`, both owned by the match module. The dc is now needed only for `DrawEmptyPitch`, so I release it straight after that call. This also makes the early return for "nobody to play" simpler. `SetSpriteSheetSlots` goes away, and both `kCampaignMode` and `kResetMatch` call `InitMatch` directly. That is only correct if `InitMatch`, and probably `BeginMatch`, now set `sheetBaseA = 110` and `sheetBaseB = 30`. I need to confirm that before I drop the helper, or the sprites will read from the wrong sheets.

The period values become `PeriodKind`: `kRegular`, `kExtraTime`, `kShootOut` and `kShootOutOver`, in place of 0 to 3. The checks in `PlayoffPenalties`, `GoToPlayoff` and `EndMatch`, and the assignment in `EndOfLeague`, map one to one. `ClockText` uses `>= kShootOut`, so the enum must keep its order for that comparison to still cover both shoot-out states. `captionKind`, `matchEvent` and `entranceState` get the same treatment in the files that use them. Where the self-play records store them as ints, they need an explicit cast.

I also have to keep the order of the kick-off steps inside `BeginMatch` the same. The entrance starts before the clock is set, and the clock and scoreboard are drawn before `frameDivider` is zeroed. Otherwise the first tick or the first frame could differ. The no-opponent path must still zero both scores, show the message and send `kEndOfMatch` without starting the timer. The self-play runner and the screenshot tool must now build with no shell headers for the tick and with no dc for the entrance.

For tests, the self-play runner should give the same per-frame records as before, including the moves from regular time to extra time and into the shoot-out. The screenshot sequence should still pass its entrance, fixture-caption, kick-off and half-time checks. I also want a test that a shoot-out started by command actually starts the timer, and one that a reset match still has sheet slots 110 and 30.